A settings file can contain a key line with a NUL byte in it, for example a folder written as "/data\0/../etc". Reading that value today probably hands back the raw bytes. Any code that passes the value on as a C string then sees "/data", so the same setting means one thing in one place and something else in another. Such a line should be treated as damage. Reading it should raise an error that names the file and mentions the NUL, as an undecodable value already does, and no number should be read from part of it. The other lines of the file should still read normally. The writer should also refuse to store a NUL in a section, key or value, and leave the file untouched.

Today the parser splits each line into a name and a trimmed raw value, and `decode` turns the bytes into UTF-8. Its fast path accepts any name or value made only of bytes below 0x80. A NUL is below 0x80, so a value like "/data\0/../etc" passes as plain ASCII and comes back as a `std::string` with the NUL still inside. Nothing downstream stops a caller from handing that on through `c_str()`, where it silently becomes "/data". The same happens to names: a key "SYS\0DIR" would be stored as those exact bytes, and I still need to check how the writer treats them.

I want the NUL check in two places. First, `decode` should reject any bytes that hold a NUL. That makes such a name or value "not decodable", which the code already has a path for: an undecodable name matches nothing, and an undecodable value is reported as damage. Second, the line itself needs a flag set from the raw bytes before trimming. If I only checked the decoded value, "SYSDIR=/data  \0" or "SYSDIR=/data\0" could lose the NUL to trimming, if `trim` strips it (probably). The value would then read as "/data" with no hint that the line was damaged. Recording `nul` on the `Line` at parse time catches the NUL wherever it stands. The error should come from one shared helper that names the key, the section and the file, so the NUL case reads like the existing undecodable-value error.

The edge cases follow from where the NUL sits. It can come right after the `=`, inside the value, at the end, after trailing blanks, or be the whole value. A NUL before the name or just before `=` probably trims away from the name, leaving "SYSDIR" with the flag set, so reading it must raise. A NUL in the middle of the name, as in "SYS\0DIR", makes a different name that matches nothing, so `readString("LOCAL", "SYSDIR", "-")` gives the default. `readInteger` must raise rather than parse a leading part, and `sectionValues` must raise too, because it hands out the values wholesale.

On the write side, `writeString`, `writeValues` and `replaceSections` all need to refuse a NUL in a section, key or value before touching the disk. The existing refusal test shows the pattern: throw `IniError` and leave the bytes unchanged. I still need to look at how those functions currently validate their input, and whether they share a single check I can extend.

The test writes a `[LOCAL]` section with USER and PASSWORD around one varying SYSDIR line and loops over the positions above. For each damaged case it checks that the error text contains the quoted path and "NUL". It also checks that `sectionValues` and `readInteger` throw, and that USER and PASSWORD still read normally in every case. The clean line reads as "/data". After the loop, it tries each kind of write with a NUL and checks that the file's bytes are identical to what they were before.